Listing a folder in the explorer control freezes the user interface until every sub-folder's size has been added up, because that size covers everything below the folder. For large trees, such as the folders of "/", this can take minutes. Rows should appear at once, and folder sizes should fill in as they become known. Moving to another folder, clearing the list or closing the control must not wait for sizes the user no longer needs. Sorting by size should still give the right order once the sizes arrive, and tests need a way to tell when every size is in.

Today the addEntryRows callback in ListFolder calls m_shell.folderSize(row.key) for each folder row and formats the result into the first sub-item, all on the user-interface thread. Nothing can draw until the last folder has been walked. So the listing itself is cheap, and most of the cost is the recursive size walk. The fix is to fill that cell with an empty string at first and compute the sizes elsewhere.

I'll give ItemList a per-listing walk: the folder paths, a few worker threads (MaxSizeThreads) that pull the next index from an atomic counter, and an atomic stop flag. Starting a thread per folder or using a shared pool is the obvious alternative, but a walk object that owns its threads makes stopping simple. Workers collect results for about SizeBatchMilliseconds and then hand a batch to the UI thread, so cells fill steadily without one model change per tiny folder. Each walk carries a number. applySizes drops batches whose walk number is not current, which matters because a queued batch can arrive after the next listing has started. Rows can move when the view is sorted, so the walk keeps row serials and last-seen positions rather than fixed row indexes.

Stopping must not block. stopSizeWalk sets the flag and moves the walk into m_stoppedWalks, where its threads finish on their own; only the ItemList destructor joins them, through the SizeWalk destructor. ListFolder and a new Clear both stop the current walk before clearing the model, and ListRootFolder probably needs a look too. I'll add sizesPending() for callers and tests, and a sizesShown signal when the last size of a listing is in. Because rows may now be emptied while handlers run, onCheck copies the key and checked state before emitting FileCheck, since a handler may list another folder. A folder that cannot be read all through still gets no size.

Tests that read size cells now have to wait for sizesPending to turn false. New tests should check the following. Rows appear before their sizes. A new listing stops the old walks and none of their results leak into it. Destroying the control mid-walk neither hangs nor crashes. A list sorted by size is re-sorted once sizes arrive. Keys stay right for names that are not UTF-8. Rename goes to the row it began on, and a check handler may list another folder. The benchmark should time "/" until its rows show and until its last size is in.